Today the program without a window knows only the two export options, --export-html FILE and --export-csv FILE. It has no --help or --version, and the usage check sits inside the export code. Those options should be answered from the command line, print their text, and exit without opening a window, whether it runs on Windows or under Qt. Exports must keep their outcomes and exit codes.

RunExport currently does two jobs. It scans the arguments for anything starting with "--export-". It returns nullopt when there is none, and otherwise it demands exactly two arguments, a known option and a non-empty FILE, or fails with kExportUsage. Only after that does it load the statistics file and the journal and call WriteExport. Adding --help and --version inside this function would make it a command-line parser that happens to export. So I am moving the parsing into a command-line unit that both entry points call. RunExport shrinks to taking an ExportKind and a target and always returns an ExportResult. ExportKind therefore has to be declared before RunExport in the header. The usage code stays here, and its comment will point to command_line.h.

Both mains switch from RunExport to RunWithoutWindow. That call returns a ProgramExit with separate Out and Err text, so help can go to stdout while a wrong option goes to stderr. Tests should pin down a few things. A missing stats file should still give code 2 and the message naming the absolute path and the target. A write failure should give code 3. RunExport should always run the export for the kind it is given, no longer returning "nothing asked".